When the compact About box sits at the bottom of the work area, as a user may place it, switching to the taller pages can push the window below the screen edge. The pages should stay within the work area at every scale, and the existing per-scale page test should cover this case.

CheckPagesAtScale centres the compact About box, checks its position within a pixel and checks the first page's layout. It then steps through a table of pages by tab, and each tab change can resize the window. The only starting position the test tries is the centred one, so a taller page has room to grow downward and the test never sees an overflow. The case that breaks is a box already sitting at the foot of the work area. Growing it there runs past the screen unless the resize keeps the box on screen.

I want the test to reproduce that placement before the page loop. It reads the work area with LGetWindowWorkArea, takes the client height from GetClientSize, and moves the window to the left edge of the work area, with its top at area[3] minus that height. Then it pumps events briefly with PumpFor(20) so the move settles, which means PumpFor needs a using declaration. The page checks should then confirm that each tall page's bottom stays within the work area. Whether the window code itself already clamps this, or also needs a fix, still needs a look.